The enumerators of the field-option enums (Presence, WhenAbsent and Shape) carry a "k" prefix, as in Presence::kOptional. That prefix also marks the ready-made FieldOptions constants kRequired, kOptional and kDefaulted, so Presence::kOptional and kOptional look almost the same but mean different things: an enumerator versus a whole options value. Enumerators should use plain names instead, such as Presence::Optional, WhenAbsent::WriteEmpty and Shape::TextOnly. The "k" prefix should stay only on the constants. Binding tables then read clearly, and the enums follow one naming style.

Today every enumerator in Presence, WhenAbsent and Shape is spelled with a "k" prefix: kRequired, kOptional, kDefaulted, kOmit, kWriteEmpty, kAny, kTextOnly. The namespace-level FieldOptions constants use the same prefix, and three of them, kRequired, kOptional and kDefaulted, share their spelling with enumerators. The compiler is fine with this because the enums are scoped. A reader of a binding table is not. Lines like field<...>("Notes", {.presence = Presence::kOptional, .shape = Shape::kTextOnly}) sit right beside field<...>("Title", kOptional), and it is easy to mix up the options constant with the enumerator.

I am dropping the prefix from the enumerators and keeping it on the constants, not the other way round. The constants are free-standing constexpr values, and that is what the "k" prefix usually marks. Enumerators of a scoped enum are always written with their enum's name, so the prefix adds nothing there. Plain names such as Optional or Any cannot clash with std::optional or anything else, because they live inside their enum. The default member initialisers in FieldOptions and the constants kOptional, kWrittenEmpty and kDefaulted switch to the new enumerator names. kRequired is built from default FieldOptions, so it needs no edit. The underlying type and the order of each enum stay the same, so their numeric values do not move.

I am not keeping the old names as aliases, so this breaks source for any caller still using them. Every use needs updating: the binding tables in the tests, and probably the reading and writing code that switches on these enums, which still needs a look. The test-only enum Cap gets the same treatment, so Butt and Round match the style. For tests, the main check is that the whole project builds with the new spellings. The existing engine tests should keep covering the same behaviour: optional fields, written-empty attributes, text-only shape and merging, now under the new names.